The command tables are hard to maintain and say too little. Every row repeats its command and extension words twice: once as numbers and again, for commands sent whole, as a hand-typed packed string such as "0B07|0000". Nothing keeps the two in agreement. The rows also carry no plain description, so `fiscalctl list` can only show a console button caption. Commands the console has no button for get nothing useful. I want each command's packed form to always match its words, and each command to carry a short summary of what it does, which `list` can show.

In the invoice file, each entry in kCommands wraps its command and extension in BinaryWord(...) and has a packed-text slot. Five of the six rows are FieldList rows and leave that slot as {}. Only invoice-cancel, the one Packed row, fills it in, with "0B07|0000", which has to echo 0x0B07 and 0x0000 by hand. The ticket, non-fiscal and closing tables have the same shape, so any new table copies the same risk of a typo putting the packed string out of step with the words. The rows also hold nothing that describes the command. A caption is the only text `list` can print, and that fails for the clock and memory commands that are joining commandTable, which have no console button.

My plan is to drop the packed column altogether and build the packed text from the words when it is needed, through wordsString(command, extension). It cannot drift that way. I'll keep the same table-driven layout rather than something like per-command builders, because findCommand and the listing code already walk these rows generically. The new row type, CommandRow, takes plain integers for the words. findCommand still reads row->command.value, so the field has to stay a word type that can be built from an integer. I still need to check that construction is constexpr. Each invoice row gets a summary, and the result-step flag stays true for all six. The summary for invoice-open contains escaped quotes, and those need to come through intact in the listing. invoiceCommands() now returns std::span<const CommandRow>, so its declaration in the shared header has to change too, along with every caller that named CommandSpec.

Tests should pin down four things. First, for every Packed row across all tables, the derived packed text equals what the old literals held; for invoice-cancel that is "0B07|0000". Second, every row has a non-empty summary. Third, lookup by name and by command/extension still finds the same invoice rows. Fourth, `list` prints the summary in place of the caption for commands with no button.